A single control byte sent to the recorder can go out too early. It can leave while the adapter is still in the pause after a speed change, or still busy with its own set-up or purge. Such a byte should wait until the adapter is ready, and it must stay in order behind lines already waiting.

Today Host::sendByte queues the byte only when sending() is true. Otherwise it goes straight out, and when sendNext pulls a Byte item from the queue it calls link_.Write at once. If the transport is holding writes back, either because it is inside the quiet time after SetSpeed or because the channel reports adapterBusy, the byte goes out before the adapter can take it. It can also overtake lines the transport still has pending. The transport now tells me this through WriteHeldBack, and it offers QueuedWrite to send unpaced bytes in order once the hold is over.

So sendByte also queues the byte when WriteHeldBack() is true. In sendNext, a held-back Byte becomes goingOut_ and is handed to QueuedWrite, and lineSent runs from the completion. I don't poll here, because the link already does its own waiting and reports how many bytes it wrote. The callback captures linkEpoch_ and checks that goingOut_ is still set, so a link lost or reopened meanwhile is ignored. A test should show the byte held back after a speed change, then written in order once the adapter is free.